When the share is unusable at the moment a finished vehicle's results are written, the result files are silently dropped. senddatamulti then empties the slot anyway, so the results are lost for good. What is wanted instead is that results wait until the share can take them. A vehicle whose results could not be accepted should keep its slot so they are tried again. Measurements must not vanish because the network blinked.

Today senddatamulti picks the finished vehicles of a key and calls sendbuffer on each. With otclan set, it also runs the OTCLAN steps. Then it clears termine, NEWCLE and newplaque unconditionally. The GIEGLAN writer used to skip any file when testNetwork() failed, and the slot was freed all the same. Result files now go through the outbox, which stores them locally and delivers them to the share when it is usable. The files of one vehicle are stored together or not at all. The outbox can still refuse a vehicle's files, and it bumps outbox_refused when it does. senddatamulti has to notice that. I snapshot outbox_refused before each sendbuffer. If the counter moved, I leave termine set (and in the second loop skip clearing NEWCLE and newplaque), so the slot keeps its data for the next try. Comparing a counter keeps the writer's interface unchanged. Threading a return value through sendbuffer and the protocol writers would touch every station protocol. In the first loop only termine is cleared today, so only that becomes conditional.

The test reset needs to zero outbox_holding and outbox_refused. set_network should swap the script in atomically, since a running box may execute it at any moment. The fixed "find -mtime +7" purge of the RES copies probably belongs in the outbox's own cleaner. Tests should pin down two things. A refused vehicle keeps termine and its key fields. An accepted one is cleared as before.